Applying a configuration writes to the device straight away, and the user never sees which values will change. Before any write, the user should get a confirmation box that lists the differences, with the Ok button labelled "Write" and not "Ok", so that a careless apply does not overwrite the device without notice.

Every box goes through the Reporter as a Box struct. That struct holds a title, text, informative text, or-ed buttons, a default button and a parent. The only way to set button text is the generic button flag. The comparison box before a write needs its accept button to read "Write", and the tests need to check that label on the recorded box, through `compare.buttonTexts.value(Reporter::Ok)`. I could add a new Button value for Write, but every reporter (GUI, command line, test recorder) would then have to learn it. It would also stop working as Ok in callers that check the answer.

So I add a `QMap<int, QString>` of custom button texts, keyed by Button. That keeps the meaning of the answer the same and changes only what is shown, and an empty map means the standard labels. Button has to be converted to int for the map key, which is what the `int buttons` field already does. The GUI reporter probably still needs to apply these texts to the buttons of its message box. The command line could print them too. The test should pin down the title, the listed difference rows, and the "Write" label.